The repaint pacing code uses a different layout from the rest of the codebase. Access specifiers sit flush left, and opening braces of functions go on their own line. The single-shot timer lambda is also wrapped across many short lines, which makes it hard to read. Bring this file in line with the project's formatting conventions without changing behaviour.

The RepaintPacer class is an event filter. It catches UpdateRequest events for widgets, keeps a per-window record of the last paint, and holds back requests that arrive within the interval. When it holds one back, it schedules a QTimer::singleShot that re-posts an UpdateRequest to a QPointer-guarded target. The logic is fine. The trouble is layout. `public:`, `protected:` and `private:` sit at column zero. `eventFilter` and `PaceRepaints` put their opening brace on a new line. The lambda body is pushed far right, so the postEvent call ends up split over two lines. The project style probably indents access specifiers by two spaces and attaches braces to the function signature, and this file should match it. That probably means a clang-format-style pass with a wider column limit rather than hand edits.

I will reformat only. I will indent the access specifiers, put the braces on the signature line, and let the singleShot call fit its arguments and the lambda opener on one line, with the guarded postEvent as a single-line if. Nothing about the interval arithmetic, the QPointer check, or the held flag changes. There is nothing new for a test to pin down. Existing behaviour tests, if any, should pass unchanged, and a format check is the right guard against drift.